The viewer cannot measure anything yet. Users want to Control-click up to two points to mark them and read what the marks say. They also want a quick way to clear the marks with the Delete or Backspace key, the way other viewers work.

The key table in this file binds the view keys, help '?' and the panel 'i'. A comment reserves 'c', 'l', and Delete and Backspace for clearing measurements, but nothing is bound to them yet. Measuring marks are arriving now: markAt on a Control left click, and clearMarks. So the reserved clearing keys need real bindings. I define kKeyDelete as 127 and kKeyBackspace as 8, the character codes the keyboard callback should deliver for those keys. pressKey then clears the marks on either one and reports kChanged so a frame follows. I also drop Delete and Backspace from the reserved comment.

Probably not every toolkit build sends Delete as an ordinary character. Some report it through the special-key callback as GLUT_KEY_DELETE. I therefore route that case to frontKey(kKeyDelete) too, rather than treating it as another arrow-like special key. That way there is one path to clearMarks.

A test should send Delete through the X client's new kDelete and check that the marks vanish from the picture. Pressing it with no marks set should do no harm.